Member functions across the window classes mix two naming styles. Some are PascalCase, like SetPrintActions, NavigatorDataSet and SetEditorsEditable. Others are camelCase, like setPrintButton and commissionFor. The public window interfaces and form methods should all follow the lower-camel convention, so callers and overrides read consistently and new code has one style to follow.

The RecordWindow interface declares NavigatorDataSet, LogActivities, PrintCommands and SetPrintActions. TManageChildFm overrides them under those names. TChildFm::SetEditorsEditable is called from RefreshRecordRights, and TMainFm exposes RegisterChild, OpenChild and similar. The surrounding code already uses setPrintButton, setFirstControl and commissionFor, so the PascalCase names are the odd ones out. I rename the declaration and every override together. Because the overrides carry `override`, any one I miss becomes a compile error rather than a silent new virtual. Calls from the main window that hand over the print actions, and any other caller, also need updating. I'll grep the project for each old name.

I leave the behaviour alone. In setPrintActions the menu is still cleared and refilled. setEditorsEditable still skips the calculator box. Comments that refer to the old names, such as the one about PrintCommands, get updated as well. The existing editorsEditable test only needs its calls switched to the new name, and it should still pass unchanged in what it checks.